Mapping an HDR row to 8-bit SDR runs one pixel at a time, and every pixel's final BT.1886 encode reads a large lookup table that each tone mapper builds in its constructor. That makes rows slow and keeps the mapper's inner loop from using the processor's vector units. I want rows mapped with the vector units wherever the processor has them, with the plain loop kept as a fallback. Tests must be able to confirm that both paths give the same picture, within one level, for PQ and HLG.

Today the constructor fills FEncode with kEncodeSteps + 1 entries: 16 octaves of 256 steps each. EncodeIndex picks an entry from the light's float bits, shifted right by 15 and offset by kEncodeBase, and treats anything below 2^-16 as black. TTables carries a pointer to that table, so every pixel in a chunk does an indexed load. A vector loop would need a gather for each lane, which throws away most of the gain, and each mapper also carries a table of about 16 kilobytes.

I'll compute the encode instead. The float's exponent indexes a constexpr table of 24 octave codes, built from repeated products of 2^(-1/2.4). A least-squares cubic in the mantissa on [1, 2) supplies the rest, within about 0.05 levels. That is plain arithmetic, so it maps directly onto vector lanes. Light below 2^-23, and zero, comes out black. At full light the cubic sums to just over 1, so white still rounds to 255. This lets me delete Bt1886Encode, FEncode, TTables::Encode, and the header's kEncodeOctaves and kEncodeSteps.

The vector paths need a process-wide switch so a test can force the plain loop. An atomic flag is the likely fit, since it can be set from any thread. The test should run both transfers over rows of 4000 spread-out 16-bit codes through MapYuvRow, once with the vector units and once without, and require the worst channel difference to be at most 1. Float rounding can differ by a level between the paths. The row length is not a multiple of the 256-pixel chunk, so the tail gets exercised too. The test must switch the vector units back on afterwards.